The object-editor benchmark prepares its own temporary game folder by hand, and that setup has drifted from the other game benchmarks. It leaves its folder behind in TMPDIR after every run, and it does not point home or XDG folders into it. It should start the game in the same kind of isolated, self-cleaning folder as the other benchmarks, keeping its own "caromble-editor-bench" name prefix.

Right now StartGameOnce sets the SDL video and audio drivers to dummy. It then makes a folder with mkdtemp under the temp directory, changes into it, and symlinks the build's rendered Data entries and Resources, leaving out CompanyLogo so that no splash waits. Nothing removes that folder afterwards, and HOME and the XDG variables still point at the real user's folders. The game benchmark in CBenchGame had the same copied setup, and it also wrote a Caromble.CFG. That code is moving to a shared CBenchGameFolder. It now takes a name prefix, copies the caches in instead of linking them, and removes the folder at the process's normal exit. CBenchGame::EnterGameFolder wraps it with the data path and the left-out logo.

I'm calling CBenchGame::EnterGameFolder with "caromble-editor-bench" rather than building a CBenchGameFolder myself, so the data path and left-out list live in one place. That means including bench/BenchGame.h. I keep the abort on failure. EnterGameFolder holds a single static folder, so the first prefix used in a process wins. That is fine, because this benchmark starts the game once. I still need to check that the dummy SDL drivers are set somewhere along the new path. I also need to check whether the fs alias and filesystem include are still used here. A test should pin down that the editor still opens, that HOME points inside the folder, that CompanyLogo is absent, and that no prefixed folder is left in TMPDIR after a normal exit.